Opening a large JPEG just to show a screen preview or a thumbnail decodes every pixel at full size, which wastes time and memory. I want a way to load a file by path with a wished-for minimum width and height, so that a JPEG comes out at the smallest libjpeg DCT scale (M/8) that still covers that wish. Other formats should load whole as before, and ordinary loading must stay full size.

Today every format goes through `decodeWith`. It builds the codec on the heap, copies the frame index when asked, and calls `decode`. Nothing carries a size wish to the codec, so `JpegCodec` always decodes at full size. The JPEG codec itself gets `minWidth`/`minHeight` fields and picks the scale after reading the header. My part is to get the wish from the caller to those fields. I could add parameters to `loadFromFile` and `loadFromStream`, but those signatures are shared by every format and every caller. Instead, `loadReduced` stores the wish in two private members, `reduceWidth_` and `reduceHeight_`, calls the normal `loadFromFile`, and then clears the members back to 0. That way the wish only applies during this one call. Only the JPEG branch of `loadFromStream` passes the members on.

`decodeWith` gains two defaulted arguments. It assigns them only under `if constexpr` for `JpegCodec`, because the other codecs have no such fields and a plain assignment would not compile for them. Zero in both means no wish and keeps full size. A wish larger than the image should fall back to scale 8/8. A test should save a small JPEG and load it with several wishes. Each result should match libjpeg's own output at the expected scale. A later `loadFromFile` on the same path must give full width again.